Many members of the screen set carry opaque numbered names taken from form names, such as email1, map1, map2, map3, popupBase1d and domPolicy1. Code that reaches into them is hard to read, because nothing says which screen is the mail window or which is the map screen. They should be renamed to descriptive names throughout, with no change in behavior, so that callers and tests read clearly.

The ScreenSet members are named after their form resources. email1 is the mail window that holds currentForm, page, targetHex and replyAllowed. map1 is the map screen that owns hexInfo, facilityUpgrade, base and ss6c. map2 holds the hex industry panels, and map3 is the combat odds screen. I am giving them role names: mailWindow, mailList, mapScreen, hexInfoPopup, combatOdds, policyScreen, baseInfo and so on. The form-name strings such as "POPUP_MILITARY1A9a" and "MAP1_ss6f" stay as they are, because they identify resources and not members. Some sub-members like ss6c and ss9a1 keep their odd names for now.

A rename like this only holds if every reference moves together. That means the map view handlers, the production and policy panels, the base popups, and the tests including this popup test. The compiler will catch any reference I miss. In this test, only the member paths change: the guarded mail form and the distance panel's OnOpen call. The width and sidescreen rows and the expectations must stay exactly the same, so the test still shows that behavior did not change.